The editor keeps a sprite's mappings in one place, while its tiles, cue art and colours live loose in the editor and are patched through a hook. Undo and redo can then leave tiles or palette out of step with the mappings. One sprite should be a single unit owning all of these, and editing input should work on that unit.

Today the keyboard editing class takes a MappingsDocument in editFragment and selectLineAndFrame, and only forward-declares it. The real restructuring lives elsewhere. MappingEditor now holds a SpriteObject that owns the mappings, DPLC cues, cue art, tiles and palette. It builds a separate cue bank from object->dplcArt() instead of overwriting res.bank. It also copies the object's palette into the display frame after undo and redo. The art hook in newDocument goes away, because the object applies its own art changes. This header only has to follow that: the forward declaration and both signatures move to SpriteObject, and the top comment says "object".

Behaviour here should not change. The implementation still calls mappings(), setDisabled, select and setFragment with the same arguments, so the object must keep those members and semantics. MouseEditing::apply gets the same rename. A test should check that one auto-repeat burst on a fragment is still one undo step, and that the M key still toggles a frame's disabled state through the object.